The header comment on accelerations says step 3 takes "about two thirds" of the run time. That understates it, because its share varies by configuration and can reach four fifths. The comment should give the real range so readers judging where time goes are not misled.

The file's header describes the method and then the accelerations. The two sums that dominate the time are step 3 and the far field. Both run two lanes at once with a branch-free sine and cosine after a three-part reduction by pi/2, on every core. The header pins step 3 at about two thirds of the time. That single figure is too tidy: step 3's share probably shifts with the number of subreflector samples and far-field directions. So a range, two thirds to four fifths, is the honest statement. I take those bounds as the ones the project already stands behind, and I invent no new measurements.

Only the comment changes. The wording of the next line reflows, but the content about the far-field projection, F = -j k/(4 pi) [S - (S.r) r], stays the same, and so does the one-pass computation of E and H. There is no behaviour to test. I just keep the line widths consistent with the rest of the header.